The sources are being reorganised into subdirectories, and this file still includes its string helpers by a bare header name. It needs to include them by their new location so it keeps building once the headers move. While touching it, bring its formatting in line with the project's style, where a loop body goes on its own line. Behaviour must not change.

This file includes StringTools.h by its bare name. That only resolves while the header sits next to it or in a flat include path. Other files in the same reorganisation are switching to directory-qualified includes: the string list source now uses common/StringTools.h, and the registry test uses settings/RegistryStore.h. So I point this include at common/StringTools.h. I keep HtmlMarkup.h as it is, because it is the file's own header. The build's include roots probably need to list the source root so that these prefixed paths resolve, and that needs a look.

The rest is formatting only. The constructor of TSpecialBytes fills the table with its for loops. NextMarker has a trailing while loop that skips bytes of value 32 or more, and NormalizeHtml has an inner run-copy loop. Each of these puts its body on the same line. I move each body to its own line, with no braces, to match the wrapping the formatter applies elsewhere. No condition, bound or table entry changes. Existing NormalizeHtml and NextMarker tests should pass unchanged. The real check is a clean build with the new include path.